The data-layer names that the employee import/export code works with are opaque abbreviations. Examples are TFDM, TSyain_, TMHYOUKA_rec, ACN2, Query21, Query1, CurrentKco and CurrentNendo. Anyone reading the CSV/XLSX import and export code, or the evaluation and company-registration code, has to already know what each one means. The data module, the row types, the connections and queries, and the state fields should carry descriptive English names. The code should then read without a glossary. This is a pure rename: no query, transaction, validation or file output may behave differently.

In this file, the functions loadLists, planEmployeeImport, storeEmployeeImport, exportEmployeesCsv and exportEmployeesXlsx all take a data::TFDM. They reach the per-year database through dm.ACN2 and dm.Query21. They read employees as data::TSyain_, work forms as data::TSALARY_rec and personnel evaluations as data::TMHYOUKA_rec. The company and year filter is built from st.CurrentKco and st.CurrentNendo. None of these names says what it holds. That is the whole problem: the logic is fine, but the vocabulary hides it.

The data layer is being renamed, so this file has to follow. TFDM becomes DataModule and TSyain_ becomes EmployeeRow. The year connection and query become yearDb and yearQuery. CurrentKco and CurrentNendo become CurrentCompanyCode and CurrentYear. The per-table record-set types (TSALARY_rec, TMHYOUKA_rec) give way to one templated RowSet over WorkFormRow or PersonnelEvaluationRow, and Selects becomes SelectRows. The employee-form, evaluation and company-registration files change the same way. There, Query1 becomes controlQuery, TKigyo2_ becomes CompanySettingsRow and TYMD becomes EraDateParts.

I considered keeping the old names as type aliases next to the new ones, so callers could migrate slowly. I decided against it. Two names for the same thing would leave readers unsure which one is canonical. The compiler already finds every use, so a full rename in one pass costs little. A templated RowSet also makes more sense than a new named set type per table. copyDefaults already uses the generic RecSet<R> form, and the only difference between the per-table sets was their element type.

I keep the things that touch data unchanged. The SQL table names SALARYNAME and MHYOUKA stay as they are. So do the column members KCO, NENDO, SALARYID, SKCO, HCO and SCO, and the msyain1()/msyain2() table descriptors on the employee row. Those map straight to database columns and tables, and renaming them is a separate job. The WHERE clause text must come out byte-for-byte the same. The insert/update logic must not move: existing rows go through Update on both tables, and new rows go through prepareNewEmployee followed by Insert. The transaction that rolls back on any failed row must not change either. I also have to touch failOperation's status record and the export loops, because they take a row type by value or by reference.

Beyond the files I already know about, every other user of the old names still needs a look. That includes forms, reports and other import paths. One compile across the whole project will list them. I also need to check that nothing builds one of these names as a string, for example in settings keys or in reflection-style field lists. The field-name tables behind msyain1() and msyain2() are probably keyed by column names, not by C++ names, but I want to confirm that.

Because nothing should change behaviour, the tests should pin output, not names. I want tests that import a small CSV into an empty year and then into a year that already has the employees. The expected plan counts and stored rows should match what the current code produces. I also want a check that the CSV and XLSX export of a known set of employees is unchanged, including the cp932 path. And a test should show that loadLists still gathers the work-form IDs and the per-wage-table evaluation codes for only the current company and year.